The device profiles say the app reports the hardware address of "en0", as on the phone. On a Linux machine there is rarely an interface with that name, so asking a profile for its hardware address usually fails with "unknown interface" instead of giving this machine's real address. I want the phone's interface name to mean this machine's primary interface: the first one that is up, is not a loopback and has a real hardware address. Any other name should still be read as written. A name that does not exist, or a machine with no such interface, should be reported clearly as an unknown interface.

Today `systemHardwareAddress` takes the interface name literally. An empty name, a name of `IFNAMSIZ` characters or more, or one that `if_nametoindex` cannot resolve is reported as `UnknownInterface`. Otherwise it opens a datagram socket and asks `SIOCGIFHWADDR` for the address, and any failure there is reported as `Unreadable`. The profiles use "en0", the phone's Wi‑Fi name. So unless a profile carries a fixed address, `hardwareAddress()` on a typical Linux box ends at the first check. The existing test only works because it names "lo" explicitly.

Renaming the default to something like "eth0" or "wlan0" does not fix this, because interface naming on Linux varies too much. What "en0" really means on the phone is "the primary interface", so I read it that way. I will keep the phone's name as a constant in the header and document that it stands for this system's primary interface. When the configured name equals that constant, the code resolves the system's primary interface. Any other name goes down the existing named path unchanged, so "lo" and real interface names keep working. A machine that actually has an "en0" is not special‑cased. The header comment says such a machine is rare, and on the phone that name is the primary interface anyway.

To find the primary interface I will use `getifaddrs` and look only at `AF_PACKET` entries. Each of those carries the flags and a `sockaddr_ll` with the link address and its length, so one call is enough and I need no ioctl per interface. An entry qualifies if `IFF_UP` is set, `IFF_LOOPBACK` is not, `sll_halen` is exactly six and the address is not all zero. The first entry that qualifies wins. If none qualifies, or `getifaddrs` itself fails, the result is `UnknownInterface`, and the header comment on `hardwareAddress` will say so. Interfaces with no address, with addresses that are not six bytes, or with a zero address are skipped rather than chosen. The error lambda becomes a free `fail` helper because two paths now need it, and the old function becomes `namedInterfaceAddress`. I also expose `primaryInterfaceName()` so that tests and diagnostics can see which interface was picked.

One assumption is worth pinning down. "The system's order" is the order `getifaddrs` returns. On Linux that is probably interface-index order, because the netlink dump goes by index, but I would rather have a test check this than trust it.

The test needs an oracle that does not share my code. I will walk `/sys/class/net` and, for each entry, read `ifindex`, `flags` (hex) and `address`. The address is parsed strictly: exactly six hex bytes with nothing trailing, which the extra `%c` conversion in the format string rejects. An entry is kept if it is up, is not a loopback and has a non-zero address, and the one with the lowest index is the expected primary. If nothing qualifies, for example in a bare container, the test skips rather than fails. It then checks that `primaryInterfaceName()` matches, that both the iPhone5 and iPhone4 profiles report that interface's address, and that naming the primary interface explicitly reads the same bytes.

A second test covers names that must stay unknown: "nosuchif0", the empty string, and a name longer than any interface name. For each one it checks that the result is empty and that the failure is `UnknownInterface`. The failure variable starts as `Unreadable`, so the test proves the value is actually written rather than left over. The test file needs its standard headers for files, optional values, strings, vectors, `sscanf` and algorithms.